The Help menu items meant to open the program's configured help file behave exactly like the ordinary Help item: they open the default help file next to the program and ignore the configured one. They should open the help file the build names, at the current window's section. If the build names no file, or the file is missing or unreadable, the user should get a clear message instead.

Today `runMenuItem` sends both `MenuAction::Help` and `MenuAction::ConfiguredHelp` to `openHelp`. That method hands `registry_.helpPath()` to the seam, which is either an overridden path or CalvexaHelp.html in the application directory. So the configured-help action has no behaviour of its own. I am giving it a separate handler, `openConfiguredHelp`, and leaving `openHelp` alone. The registry will hold the configured path, seeded from the build setting CALVEXA_CONFIGURED_HELP and overridable in tests. A relative path is taken from the program folder. I am not reusing `helpPath()`, because it falls back to a default file, and that fallback would hide the "no help for this project" case.

There are three outcomes. If the path is empty, the user gets an informational message, titled with the window title, saying this project has no Help associated with it. If the path is not a regular file or cannot be read, the user gets a message naming the path in native separators and saying it is missing or cannot be read. Otherwise the seam opens the file at `helpSection(design_.id)`, just as ordinary Help does. Tests should drive a ConfiguredHelp menu item in each of these states: empty path, missing file, and a readable file, checking the message text and icon or the opened path and section. They should also check that plain Help still opens `helpPath()`.